Tests in the program-panels fixture can only open a file through a helper that always presses OK in the properties dialog. Tests that need to look at or change the dialog before confirming, or to cancel it, have no easy way to reach that state. The fixture should let them stop with the dialog still open.

OpenDescribed writes the bytes to a file and points ArgvFile at it. It then runs the open command and fills the properties panel: the given mode and width, alignment and skip set to zero. Last, it expects ClickCtrl on PROP_OK to return 0 and gives back the path. Because the OK press is fixed inside, any test that wants to check the dialog's state, try other settings, or press Cancel has to copy the whole setup sequence.

I'll split the helper in two. A new OpenInDialog does everything up to setting PROP_WIDTH and returns the path with the dialog still open. OpenDescribed becomes OpenInDialog followed by the OK expectation, so existing callers keep the same behaviour. A boolean "press OK" parameter would also work, but it reads worse at call sites. The header declaration and comment need updating to match. Any test built on OpenInDialog must close the dialog itself.